The fix-hints CSV, like the other view exports, can only be built as a complete in-memory byte array. Exports should instead be able to write into a caller-supplied byte destination, so that exporting several views doesn't build a separate buffer for each. The file contents must stay byte-for-byte the same.

Right now FixHintsCsvBytes takes the byte-order mark and header from CsvBytesStartingWith. It then appends each hint as a quoted CSV line ending in CR LF and returns the finished QByteArray. The workspace export list wraps this in a lambda that returns bytes. The grid, problems and view CSV writers are being moved to write into a common::ByteSink, and the export list's lambdas now take a sink. So the fix-hints export needs a writer that takes a sink too, or it would be the odd one out.

I'll add WriteFixHintsCsv(hints, out). It starts with the shared sink-based header writer, appends each row through out->pending(), and ends each row by passing "\r\n" through out->append. I'll keep FixHintsCsvBytes as a thin wrapper that writes into a local ByteSink and calls take(). That way existing callers and tests keep working, and I avoid rewriting every call site at once. The header needs the new declaration and must include byte_sink.h. A test should check that the wrapper still gives the same output: the BOM, the 場所/要求/候補/理由 header, quoted fields and CR LF endings, including when there are no hints at all.